The PCP and NAT-PMP steps change the Mapper while they are still talking to the gateway. They store the external address, run the epoch check, and let other code reach in and set the UPnP control point. Because of this, what the mapper believes about the gateway is updated from several places, and it can change partway through a step that then fails. There is also no way to renew a PCP or NAT-PMP lease. I want the exchanges to leave the Mapper untouched, with the Mapper alone keeping what they find out, and I want renewal and release supported for both methods.

Today request_pcp_mapping, request_natpmp_mapping and release_lease all take a mutable Mapper&. Inside them, natpmp_external_address runs check_gateway_epoch and calls set_external_address, and the UPnP step writes through the non-const upnp_gateway() accessor. The gateway state is therefore written from the middle of the exchange code. The epoch check also reads the clock when the check runs, not when the answer arrived, so the elapsed-time comparison in epoch_shows_restart is measured from the wrong instant. A renewal step would have to add more of these scattered writes, and one renewal needs two exchanges: the NAT-PMP address query and then the map.

My plan is to make every step take a const Mapper& and return an outcome that probably pairs the lease or error with what the step learned. Mapper::learn then applies that knowledge in one place. It checks each epoch in order using the instant it was seen, through a new check_gateway_epoch(epoch, seen_at) overload. It keeps the external address only if one was reported, and keeps an IGD service only if none is stored yet. It returns true if any epoch showed a restart. The old check_gateway_epoch(epoch) stays and forwards with now().

I considered keeping Mapper& and just adding renew functions beside the existing steps. I rejected that because it spreads the writes further, and a failed fallback method could still leave partial state behind. With natpmp_external_address reduced to returning the address and the epoch, it becomes a pure exchange. set_external_address and the mutable upnp_gateway() can then go. The request entry points move out next to the steps they choose between. Release splits by method: PCP deletes by its nonce, and NAT-PMP deletes by internal port with suggested port 0. The old release_lease returned NotLocalGateway without sending anything for a lease from another gateway. I still need to check that this guard survives in the caller. The shared types also split into lease and error headers, and MapperConfig's clock becomes a Clock pointer, which means now() has to change to match.

On edge cases, a renewal that carries two epochs must check them in sequence, so the second is compared against the first and not against older state. If seen_at is earlier than the stored taken_at, the elapsed time should be zero rather than wrapping. A failed step should still report the epochs it saw. Tests should pin down the following. A step leaves the Mapper unchanged. learn with two epochs flags a restart when either epoch shows one. An earlier seen_at gives zero elapsed time. A second IGD discovery does not replace the first. PCP renewal sends the lease's nonce and its current endpoint as suggestions.